The file list's hint describes the selected file wherever the mouse rests, but it bypasses the program's application-wide hint handling. The program's hint handler never sees it, so the list's hint does not get the look the program gives every other hint, including the very first one shown. It should go through that handling with its exact text, "Name : …" and "Type : …". When nothing is selected, or after the directory is reread, the list should offer no hint.

Today tFileListBox shows its hint only from viewportEvent. On a ToolTip event it takes selectedHint() and displays it itself. The viewport carries no tooltip of its own, so the application object's hint path has nothing to pick up. A handler installed with setHintHandler is never called for this list, and a font or colours it sets through setHintLook never apply to this hint.

My fix is to keep the viewport's tooltip in step with the selection, so the application object finds and shows the hint first. I recompute it in an updateHint slot connected to itemSelectionChanged and currentRowChanged, and I call it at the end of readFileNames, because rereading a directory resets the items. The application treats the text before the last "|" as the short hint. A file name that itself holds a "|" would therefore be cut, so I append a "|" to keep the whole hint as the short part. An empty hint clears the tooltip. I keep viewportEvent as a fallback for when some other application object is in charge, and update its comment to say so.

The test installs a handler that records the hint text and sets a look. It checks three things: the handler runs exactly once with the unescaped hint, QToolTip::font() equals that look afterwards, and the shown tooltip still carries the HTML-escaped text. It then checks that clearSelection() leaves the viewport tooltip empty, and that setDirectory() clears it again after a row was selected.